The FlexGrid helper toolkit lives under "sheets" even though it only wraps the platform grid control, and model and solver code depend on it from there. Move it so grid helpers sit with the rest of the platform layer and callers use that home and namespace.

Right now the section table layout includes "sheets/flexgrid_toolkit.h" and calls sheets::fitColumnWidth for columns 0 and 1, then sheets::fncFlexGridMergeSetup(grid, 1). Nearby it already uses platform types such as RedrawOff and platform::MergeFree. The toolkit only operates on platform::FlexGrid, so keeping it under sheets forces model and solver code to reach into an unrelated area. I plan to move the header into platform and switch its namespace to platform. That is cleaner than leaving a forwarding header or a namespace alias in sheets, which would keep the old dependency alive.

This is a pure rename, so call arguments and behaviour stay the same. The row heights of 510 and 255 and the merge check are untouched. Every user has to change with it: the readers' GridSheet::usedRows, row renumbering and RedrawSuspended, the solver table's using-declaration for setHeaderLook, and the solver step output. I still need to search for any remaining sheets:: references and update the build files. A clean build with no references to sheets/flexgrid_toolkit.h left is the check that matters. Existing layout tests should pass unchanged.